The radio group's selection and its OnClick handler react only to QButtonGroup's idClicked. Some ways of choosing a button toggle it without reporting a click: keys, accessibility Toggle, toggle(), setChecked(true). After those, itemIndex and the handler may not follow. Every user route to a button should update the selection and run the handler once. Code that sets the group itself should do neither, and choosing the already-selected button should change nothing.

Today the constructor listens to QButtonGroup::idClicked, sets index_ and calls OnClick. A mouse click toggles the button before it emits clicked, so that route works. Some routes only toggle: toggle(), setChecked(true), and probably the accessibility Toggle action and some keyboard moves. On those routes index_ goes stale and the handler never runs. Dialogs that read itemIndex, or that track their own state through OnClick, then see the wrong entry. I will listen to idToggled instead and act only when checked is true. Every route passes through the toggle, so one hook covers them all. I will route both cases into one helper that ignores an id equal to index_, so a second choice of the selected button does nothing.

setItemIndex checks and unchecks buttons itself, and those toggles would now reach the new hook. I will raise a flag around that loop so that code-driven changes stay silent. Rebuilding after setItems probably goes through the same path, which still needs a look. The tests should drive each route — click, QTest mouse, accessibility toggle, toggle(), setChecked — and check itemIndex, a single handler call, no call from setItemIndex or setItems, and no second call on a repeat.